The sentinel meaning "every record" is still called `AllRecordsRow`, and the table window's buttons and grid keep cryptic object names like "ExitBut", "DrwGraph", "Printr" and "Grid5". Rename them to the project's usual constant and camelCase styles, so code, comments and tests that find widgets by name read consistently.

Today `AllRecordsRow` appears all over the fund code. `FundTableWindow` compares `selectedFund_` against it to hide the graph button. `FundPicker` assigns it when the all-records button is clicked. `listFundRecords`, `transactionPrintout` and `selectionName` take it as the every-record selection. I'm renaming it to the k-prefixed constant form, so every use and every doc comment has to follow. That includes the two comments in this header: the one on the constructor and the one on `selectedFund()`. Otherwise the comments point at a name that no longer exists.

The object names given to `buildControls` become exitButton, graphButton, printButton and resultGrid. This matters because the `controlAs` lookups and the tests find widgets through those strings. `FundWindows` uses `button("DrwGraph")`, and the menu and record-entry tests also click by name. Each of these has to change in step. The tests should confirm that the button text is still "&Current Value" after the rename. They should also confirm the graph button is still hidden for `kAllRecordsRow`.